On the animal details page, when an existing animal's breed is changed to "No Breed", the old breed's custom field values are not deleted on save. They remain stored against the animal. Changing breed should clear the previous breed's values on save, whatever the new choice is.

Today `_changeBreed` sets `_selectedBreedId` and reloads custom fields. In `_saveAnimal`, `_saveCustomFieldValues` runs only when `_animalId && _selectedBreedId`. When the new choice is "No Breed", the optional is empty, so the save skips that call entirely, and the old breed's stored values stay behind. I want the save also to run when the breed has changed since the values were stored. For that I add `_breedChanged()` to the condition. I keep the existing guard for the ordinary case rather than always calling the save, so an animal that never had a breed still does no extra work.

To support this, `_changeBreed` first calls `_beginBreedChange`. It returns early when the same breed is picked again. Otherwise it empties the inputs and records `_breedOfStoredValues`, which is the breed the stored values belong to, but deletes nothing yet. Deletion waits for the save. I still need to check that `_saveCustomFieldValues` actually deletes old values when no breed is chosen, and that it clears `_breedOfStoredValues` afterwards. The header also adds a `_customFieldsGeneration` counter so that the last breed chosen wins among overlapping loads.

Tests should pin down several cases:
- Switching breed A to "No Breed" and saving deletes A's values.
- Switching A→B→A clears the pending change and deletes nothing.
- A new animal does not save custom field values.
- Rapid breed switches show the last breed's fields.